Hour files live on recording drives that can fail or vanish mid-write. Today the connections that open them use SQLite's default VFS, so write-ahead logging keeps its index in a memory-mapped shared-memory file next to the database. When the drive goes bad, touching that mapping can fault the whole process instead of returning an error. Every connection to an hour file, whether for building a fresh copy, writing or reading, should keep that log index off the drive. A failing disk should then surface as an ordinary SQLite error that the recorder can handle.

Right now OpenHourlyDatabase and OpenHourlyDatabaseForReading each construct a SQLite::Database straight from the path with OPEN_READWRITE and the default VFS. Build's private connection also uses the default VFS, opened with OPEN_READWRITE | OPEN_NOMUTEX. Once an hour runs in WAL mode, the default VFS maps the -shm file from the drive. If the drive goes away, an access to that mapping is a fault, not an error code, and nothing at the SQLite layer can catch it. The fix is a VFS whose WAL index lives in heap memory. I'll take it from HeapWalIndexVfs() in recorder/database/HeapWalIndex.h and pass its name as the VFS argument to every connection on an hour file.

I could add the VFS argument at each call site. I'd rather put one small Connect helper in an anonymous namespace that both hourly openers use, so a future opener can't quietly fall back to the default. Build stays separate because it needs OPEN_NOMUTEX. It still gets the same VFS, even though it sets journal_mode OFF and locking_mode EXCLUSIVE there and probably never uses the log index. Every process must agree on where the index lives, and a heap index only works if all connections to a file share it. That means the tests that open hour files directly with the default VFS have to switch to a test helper that uses the same VFS. Otherwise they would see a different index and could read stale or inconsistent data. The comment in the reader says a read-only connection leaves the log and shared-memory files behind. With no -shm on disk, only the log is left behind, so the comment should say just that.

Tests should check that hour files still round-trip through the writer and the readers with the helper-based connections. They should also check that a vanished folder now shows up as a status change and a resumed write, not a crash. Once the new behaviour is settled, the recorder test for a missing folder needs its expected status sequence rewritten.